The report Selection screen's class is named SelectionScreen. Most other top-level windows are named by what they are, window or dialog. The class and its header should be renamed to match, and every caller and test should follow, so the naming stays consistent across the reports, booking and restrict areas.

The Selection screen is a plain QWidget that runs the membership listing ("C") or the labels ("L"). It is declared as SelectionScreen in reports/selectionscreen.h. ReportCommands::openSelection builds one and returns it, ScreenRouter connects to its exited signal, and this report test constructs one directly and clicks cmd1 to get a ReportListWindow. Sibling classes are being renamed the same way, for example TeeTimeSettingsWindow to TeeTimeSettingsDialog. So I rename this one to SelectionWindow and move its header to reports/selectionwindow.h rather than keep a compatibility alias. An alias would leave two names for the same thing.

In this test the only edits are the include and the type of the local `selection`. The behaviour it checks stays the same: clicking cmd1 should still leave ReportListWindow::current() non-null. The forward declaration and return type in reportcommands.h, the router, and the renamed selection test with its moc include all have to follow. I should also grep the build files for the old file names.